Setting the whole-group transform flag "to root" and exploding groups into a target both slow down badly on models with deep chains of nested groups. Each group walks its own parent chain up to the root, so a long chain costs time quadratic in its depth. I want both operations to take time linear in the number of groups, however deep the chains run. The results must stay exactly as they are now: the same roots get marked, and exploded elements land bit-for-bit where per-group world placement puts them. This must also hold with stale indices and damaged parent links.

In `SetTransformTarget`, with `toRoot` set, the `mark` lambda climbs from each group to its root. The climb is capped at the store's count so a looping chain cannot hang it, but on a chain of depth d it still costs d steps per group. `Explode` has the same shape. For every listed group it calls `WorldPlacement`, which composes the placements down from the top each time, and then multiplies by `targetInverse`. Both are quadratic on a deep chain.

The store now has `ParentsFirst`, which yields every group once, after its parent, as a position paired with the parent's position. The parent's position is -1 for a root and `kParentNotBefore` when the parent is outside the store or on a loop. I'll use it in both places. In `SetTransformTarget` I build a `rootOf` table in that order. A group whose parent was met first inherits the parent's root. A root is its own root. Only the `kParentNotBefore` case falls back to the old bounded climb, so damaged links behave as before. `mark` then takes a position and looks up either the root or the group itself. In `Explode`, merging moves no group, so I can compute every world placement once up front with `WorldPlacements(*this)` and index it by position. I skip that work when the list is empty. I could instead lean on each group's cached `worldMatrix`, but it may not be current here, and the existing test expects exactly what `WorldPlacement` gives. Recomputing from the fields in parent order keeps that match. The local `world` buffer may then be unused in `Explode`, so that needs a check.

Tests should confirm that `ExplodeLeavesWhatWorldPlacementGives` still passes bit-for-bit. They should also cover `SetTransformTarget` with `toRoot` on chains stored bottom-up, on mixed trees, and with stale indices, checking that exactly the same roots are marked.